The CD read command accepts a cue sheet or a drive, but not the TOC file that cdrdao writes when ripping a disc. People who ripped with cdrdao cannot get the album's title and track list from that file. The command should take such a TOC file in the same way as a cue sheet. It should use the file's CD-TEXT when there is some.

Today runReadCdCommand decides between a file and a drive with isCueSheet. That check accepts a ".cue" suffix, in any case, or anything that is an existing file, and sends it to readCueSheet. A cdrdao TOC file is an existing file, so it is probably handed to the cue parser, which rejects it. I plan to widen the check so that a ".toc" suffix also counts as a ripped disc. The dispatch will then go through one entry point, readRippedDisc, which picks the cdrdao parser or the cue parser. Callers then never need to care which format they hold.

The lead-in of 150 frames and the 255-minute address limit now live as file-local constants in the cue parser. The cdrdao parser needs them too, so I will move them into the shared class as kLeadIn and kLastAddress. I will also rename the cue parser's fail to failCue, because its message says "キューシート" (cue sheet), and errors from the new parser need their own wording.

The fuzz target needs a fifth case that feeds bytes to parseCdrdaoToc. The corpus also gets a cdrdao seed that should give three tracks. The test writes a two-track TOC file whose CD-TEXT title is "Ripped" and whose first track is 02:07:25 long. It checks that the output starts with that title, an empty artist, "tracks: 2" and a first track of 2:07. It also checks that the output ends with "source: cd-text".